Several tests and the FTP soak program each carry their own copy of the same helpers: making seeded pseudo-random bytes, writing and reading files, and managing temporary folders. The copies drift apart. Test data should come from one shared place so every suite makes its bytes the same way and fixes land once.

In this test file, Pattern(size, seed) builds its bytes with a private xorshift loop seeded from 2463534242 plus seed times 7919. The queue test utilities use an mt19937 that packs four bytes per draw. The soak program uses mt19937 taking one byte per draw, with its own WriteFile and ReadFile, and it calls mkdtemp and remove_all by hand. Three generators do one job. The simplest fix is to keep Pattern's signature, so its callers and WriteFile here stay untouched, and have it forward to the shared RandomBytes, turning the std::string into a QByteArray with fromStdString.

The bytes for a given seed will change. That only matters if some test compares against fixed expected content rather than against the file it wrote, so callers still need a look. Negative sizes cast to size_t would be a problem, but callers probably never pass one. A test should check that equal seeds give equal bytes, that different seeds differ, and that the length is exact.